A deferred deep link can reach the host app more than once. This happens when verification is asked twice or when another process of the app also asks. Each installation should hand such a link to the host only once, and the record of that should survive restarts and be shared across processes. When the settings cannot be saved, no link should be handed over, so that a later attempt decides the matter.

Today a preferences store only offers value, setText, setBytes, remove and flush, so "decide once" logic has to read a key and then write it as two separate steps. Two callers can both see the key unset and both go ahead. A write that stays in memory because flush fails also looks like a decision that was made. I want a claim operation on the store. It returns the value already held when the key holds text other than `unset`. Otherwise it stores the new value and reports it as claimed, but only once flush succeeds. On failure it returns nothing and restores what was there before: the old text, the old bytes, or no key at all. A later claim then starts fresh.

The base default is serialised by one process-wide mutex. The SQLite-backed store probably overrides it with a transaction, which covers other processes. StorageHelper gets claim and flush as passthroughs, and getDeviceId becomes optional. Tests should cover a second authentication before the answer arrives, a competing process already holding the key, and a store whose flush always fails.